Whether a tree comes from a live drive scan or from loaded saved scans, it currently carries only folders. The largest-files list is never filled, so the window, the headless report and any re-export lose the biggest files. Every tree source should fill that list alongside the folder records, for both drive scans and saved scans.

Today TreeSource::Fill takes a FolderStore, so a source can only write folder records. DriveScan builds a ScanJob from the file system, the folders, the inserter, the abort signal and the completion, but passes no place for largest files. SavedScans calls InsertInto for each saved scan and drops whatever file list the scan holds. The worker threads already own a ScanSession and only hand down session->Folders(). The cause is that narrow parameter. Adding a second parameter for the largest list would also work, but the session already groups both stores, so passing the whole ScanSession keeps the interface from growing again. DriveScan can then give ScanJob &session.Largest(). SavedScans can call MoveLargestFilesTo after each InsertInto, with the same display names, while it bumps the drive letter as before.

The pure-virtual Fill in TreeSource, both thread entry points and the InsertSavedScans helper all need the new parameter. A throw from MoveLargestFilesTo falls into the existing catch, the same as one from InsertInto. A test should load two saved scans through SavedScans and check that the session's largest list holds files from both drives, that the folders still arrive, and that a drive scan fills the list too.